In the lines window, the perpendicular line from "Resolver5" is drawn from the coefficients after they are rounded for display. The red line therefore misses its true endpoints. For x/2+y/3=1 through the origin it should meet the side edges at (9, 6) and (-9, -6), but it lands at y = 5.94. The drawing should use the exact line, while the caption and the stored coefficients in Module1 keep their rounded values. Also, a fault found while reading an input before anything is drawn currently wipes the plane; the existing drawing should stay.

Today "Resolver5" solves for the perpendicular line and rounds its coefficients for the caption, which reads "0,33x-0,5y=0" in the first example. The rounded values are stored in Module1::CoefA, CoefB and CoefC, and the red line on the plane is probably drawn from those stored values. For x/2 + y/3 = 1 the exact perpendicular through the origin is y = 2x/3, which cuts the side edges at (9, 6) and (-9, -6). With 0.33 in place of one third, the ends come out at y = 5.94. The picture is then wrong while the caption is right, which is the reverse of what the user should see.

I want to draw from the unrounded coefficients and keep the rounding only for what is shown and stored. The other option would be to stop rounding the stored coefficients, but other code probably reads Module1::CoefA and friends and expects them in the caption's form. That form includes a coefficient of 1 held as empty text, as in "x+2y-3=0", rather than as a number. So I keep the exact values local to the drawing step and leave the stored ones as they are. I still need to check which other buttons read those coefficients before I am sure nothing relies on them being exact.

The second problem is ordering. In FaultsEndInTheErrorBox every fault is currently expected to leave no red result line. That suggests the plane is cleared or redrawn before the inputs are parsed, so a bad equation or a bad point coordinate erases whatever was there. I would rather read and check all inputs first and only then redraw. A fault that comes before the redraw then leaves the plane exactly as it was, and the user can fix the typo without losing the picture. Some faults are only found during drawing, such as "1/0" in Abcissa1 on "Resolver1" and "abc" in Xmin on "Resolver5". Those still end with no result line, and that behaviour is fine to keep.

There are edge cases. A rejected equation must still lower SolveRequested, as the end of that test checks, whether or not the plane was touched. The message text, the "Vantre Lomira" title and the absence of an icon must not change. A coefficient of exactly 1 must still be kept as empty text after the change, so the rounding and the "1 becomes empty" rule stay in the stored path. The zero constant in the first example must be stored as the number 0.

For tests, a new case should solve the x/2+y/3=1 example. It should check the caption, that there is a single red line from (9, 6) to (-9, -6), and that the stored coefficients are 0.33, -0.5 and 0. It should then solve y=2x+1 through (1, 1), which gives the caption "x+2y-3=0". There CoefA must not be a number and its text must be empty, while CoefB is 2 and CoefC is -3. In the fault test I first click "Command3" to put a red line on the plane. I then mark each case by whether its fault comes before the redraw. For those cases the length of the draw list must be unchanged and the one red line must still be there. For the other cases the red line must be gone.

Beyond the lines window, the other solve buttons probably follow the same parse-then-draw pattern. Any of them that clears the plane first needs a look too. The shared drawing helpers may also need to accept exact values rather than the stored ones.